Reading a profile, checking that it can be written, and saving it each decide on their own what a path names. The saver follows symbolic links by hand. The reader lets the kernel follow them. The write check treats a dangling link with its own `QFileInfo` logic. So the three can disagree about which file, and which folder, a path refers to.

When a read fails, the message is a bare errno text that does not say what failed. A journal left behind for a file that has since disappeared is never cleared.

I want all three to agree on the target. Errors should say which operation on what went wrong. A stale journal of a missing file should be cleaned up on read.

Today `readPath` opens the path with `posix::openPath` and O_NONBLOCK, and it sorts errno by hand. ENOENT, ENOTDIR, ENAMETOOLONG and ENXIO read as an empty file, ELOOP becomes `LinkLoop`, and anything else is `readFailure(errno)`. `canWriteProfileFile` opens the folder with `openFolderOf`, stats the name, and handles a dangling link by asking `QFileInfo` for the link target and running `stat`/`eaccess` on its folder by name. The writer's `resolve()` walks links itself, with its own hop limit. These are three notions of where the file is. The writer is now moving to a shared `resolvePath`, so the reader and the check should use the same result: a folder descriptor, a name in it, the stat of what stands there, and an outcome of `Found`, `NoFolder`, `Loop`, `Unsafe` or `Failed` with a reason.

In `readPath`, I map the outcomes so that the old behaviour mostly survives. `NoFolder` reads as empty, `Loop` stays `LinkLoop` with the resolver's reason, and `Unsafe` and `Failed` become `ReadFailed`. If the name is absent, or is not a regular file, the result is empty as before. Before returning, I call the journal recovery with no descriptor, so a journal of a file that is gone is dealt with instead of lingering.

Otherwise I open the name relative to the resolved folder with O_NOFOLLOW, so the open can only hit what was resolved. Between resolving and opening, the name can be removed or swapped for a link. ENOENT or ELOOP from the open therefore means "look again", within the existing three attempts. If all attempts are used up, the read still ends in `ChangedWhileRead`. O_CLOEXEC drops from the flags here; I still need to confirm that `posix::openAt` adds it itself, the way `openPath` now does.

The journal call changes shape. The reader moves from an out-parameter `bool` to a `Recovery` holding a result and a `reopen` flag, and both checks around `Read` use it.

For error text, every raw syscall in this file goes through a posix helper. That covers `fstat`, `preadFully` and the `fcntl` duplicate, which take a purpose string, and `posix_fadvise`, which goes through `posix::dropCache` without one. A nullary `readFailure()` then reports `posix::failure()`, which reads as "call of purpose: reason". The `readFailure(int)` overload stays for ENOMEM, where no call failed. Each failing call must record its failure before I report it. If I let a stale thread-local record from an earlier call leak into a message, it would be wrong, so I only call `readFailure()` right after a helper that returned false.

`canWriteProfileFile` shrinks to: fail with the resolver's reason unless found; if the file exists, require a regular file with write bits set and `accessAt(W_OK)`; otherwise require W_OK|X_OK on the resolved folder. The dangling-link branch goes away, because the resolver already hands back the folder the link points into. The `QFileInfo` include goes too, and `_qs` literals become `_s` with `Qt::StringLiterals`.

Tests should pin down several cases:
- Reading a missing file, a file in a missing folder, and a directory each gives empty content.
- A link loop gives `LinkLoop`.
- A dangling link reads as empty and is writable exactly when its target folder is.
- A journal beside a deleted file is removed by a read.
- Replacing the file with a link between resolution and open leads to a retry, not to following the link.
- A forced read failure yields a message naming the call and "the file".